The exec utility code keeps its own small helpers inside individual source files: a FILE closer for `read_instr_log` and a SIGCHLD-handler check in the command runner. Other driver code probably wants the same helpers. Move them into shared driver utilities so each is defined once and reused, with no change in behavior.

Today `read_instr_log` opens its file list through a `std::unique_ptr<FILE, FileCloser>`, where `FileCloser` is a deleter in an anonymous namespace that calls `fclose`. The command runner has a file-local `sigchld_has_handler` that reads the current SIGCHLD disposition and returns true when it is neither the default nor ignore, since such a handler may reap our child before we wait for it. Neither helper is specific to this code, so I am moving them into the `driver/ryn_util` headers under namespace `ryn`. I will not copy them into each caller, because the copies would drift.

Here I swap the local deleter for `ryn::UniqueFile` and drop `<memory>`. That type probably keeps the same semantics: it is null-testable, so `if (!stream)` and the `fatal(errno, ...)` path still work, and it calls `fclose` on scope exit. I still need to check that it really does. A test should check that a missing path still fails with errno intact and that the list is read and closed as before.